When the network fails while a streamed (HLS) movie is fetching its last segment, the desktop GStreamer player reports that the movie ended normally. The viewer sees the film cut off before its real end, and the app treats it as finished, with no error to show or retry on. An end that comes clearly before the movie's known duration should be reported as a lost network connection, in the URL error domain with the network-connection-lost code. Only a real end should count as "ended". Apps need the difference so they can tell a completed viewing from a broken one.

Today `OnMessage` maps `GST_MESSAGE_EOS` straight to `Finish(MovieFinishReason::PlaybackEnded, nullptr)`. The problem is GStreamer's HLS demuxer: when the download of the last segment fails, it emits end-of-stream instead of an error. Earlier segments that fail probably already surface as network errors, since there is a test for the network going away while playing. The last one just looks like a clean finish. The bus message alone can't tell the two cases apart, so I need to compare where playback stopped with how long the movie is.

I'll move EOS handling into its own `OnEndOfStream`. It queries the pipeline position in `GST_FORMAT_TIME` and compares it with `Duration()`. I'll only judge when I have a real answer: the player is `playable_`, the duration is positive, and the position query succeeds with a non-negative value. If any of that fails I keep the old behaviour and report an ordinary end, so a stream without a known length never gets turned into an error.

The threshold needs some slack. Playlist durations are rounded, and the last frame starts before the nominal end, so a strict comparison would flag normal endings. I'll set 1.5 seconds: an end more than that before the duration becomes an `Error` in `kURLErrorDomain` with `kNetworkConnectionLost`. Its message gives both times and the URL. I'll log it and finish with `PlaybackError`. The header's behaviour comment has to describe this rule, and I'll declare the new method there.

The test should drop the last segment of a short playlist so the connection goes away for good. It should wait for playback to start and then finish. It should check that the player finished with an error, that the domain and code are the ones above, and that the last segment was actually requested, so the test proves the failure path ran and not some earlier failure.